The human-turn end tests have grown into long, scripted scenarios that overlap with tests in neighbouring suites: hand-over, game over, setup and the view tests are being trimmed at the same time. In this file, two scenarios no longer earn their place. One is the hot-seat case where another human is told of an elimination at the start of its next turn. The other is a score victory reached from the turn's opening income. The suite should keep only the end-of-turn cases that are still wanted, so it stays quicker to run and easier to maintain.

The fixture currently holds a hot-seat scenario. CAROL in seat 2 is dead with destroyer 0, and seats 0 and 1 both carry destroyedNotice[2]. Seat 1 is current and the game is saved. The test then checks the three centred lines of the notice in the large font, with "HAS DESTROYED" at 296 + 52. After Return it expects seat 1's flag to be cleared and seat 0's to remain, BOB to be named at 838,530, and a click at 900,236 to end the turn with 190. The second scenario sets a score victory of 5000 with seat 0 at 4990. It expects the income of 50 to end the turn on its own with 190, a score of 5040, and fewer than 10 frames. Both are heavy end-to-end scripts that pin exact coordinates and frame counts.

I am removing them as part of a wider pruning across the suites. Elsewhere the dying-seat hand-over test and the game-over score-victory test also go, and the minimise check moves into the turn-limit game-over test. I am deleting these two rather than rewriting them smaller. The other files show this pass prefers dropping or folding scenarios over re-scoping them. Still, two things are no longer clearly covered after this: the notice flag being cleared per seat, and a score victory ending a turn. I need to look at whether another test, perhaps a unit-level one on IsGameOver or on the notice flags, still reaches that logic. If none does, that is a deliberate loss of coverage and should be noted.

The neighbouring tests in this file stay as they are. That includes the last-enemy-base test that checks a score of 60 + 1560 and the unsaveable-new-world test. They use the same fixture and helpers, so nothing they rely on goes away. I should check whether any helpers, such as CentredX or the hot-seat field setup, were used only by the removed test. If so, they would become dead code or trigger unused warnings.

No new test is needed for this. What must hold is that the file still builds and the remaining HumanTurnEndTest cases still pass unchanged. I also need to confirm that the rest of the suite has no dependence on the removed scenarios' saved files.